The FTP tests spread every setup step and side check over its own assertion: starting the server, making a local folder, checking the default request timeout, confirming a just-uploaded file. A handful of lines then say little, and the tests read unlike the other suites, which have been tightened in the same way. Fold the checks that only guard a step into the assertion they belong with. Keep separate, value-reporting comparisons where a mismatch needs to be seen. The behaviour under test and the coverage must not change: every check that runs today still runs, in the same order.

Today the FTP test slots assert almost everything on its own line. `initSettings` verifies `FTPInit` and then compares `requestTimeout` with 60 separately. The transfer test first verifies `start(ftp)` and then `FTPPut`. It verifies the two `FTPGet` calls one after the other, then the `mkdir` of `sets` before `FTPGetAll`, and likewise `mkpath` before `FTPPutAll`. After the upload with no folder named, it compares the bytes of `here.mdb` as a separate check. None of these steps is what the slot is about. They are preconditions or quick confirmations, yet they take as much room as the real checks.

I want each slot to read as a short chain of meaningful steps, in the style the neighbouring suites are moving to. Chaining with `&&` inside one `QVERIFY` or `QVERIFY2` keeps the semantics. Evaluation is left to right and short-circuits, so `start(ftp)` still runs before `FTPPut`, and `mkdir` still runs before `FTPGetAll`. The chain stops at the first failure, just as the separate `QVERIFY` returned from the slot before. Where `error` was already reported through `QVERIFY2`, the folded form still prints it. If the folder creation is what fails, `error` may be empty or stale. That is acceptable for a setup step.

The cost is diagnostics. A `QCOMPARE` prints both values, while a folded `QVERIFY` only says the expression was false. So I fold a comparison only when the value adds little. The timeout default is one number, and the `here.mdb` content is the same `binary` already compared for `transfer.mdb` earlier in the slot. The comparisons that carry the real assertions stay as `QCOMPARE`. These are the served `transfer.mdb` bytes, the concatenated `top.bin` and `new.bin` bytes, the `entries` listings, and the final listing of the local folder, where a printed difference actually helps.

In the failure-path slot I only reorder. `QString error` is declared first and `QVERIFY(start(ftp, user))` comes right after it, matching the transfer test. I keep `start` on its own line there. The next assertion expects the operation to fail, so folding the start into it would need a negation in the middle. That would blur whether the server never started or the transfer wrongly succeeded.

Nothing outside the tests has to change, and the FTP class is untouched. The other test files are getting the same treatment, along with the switch to `u""_s` literals. This file already uses those, so there is nothing to convert here. I should still check whether these slots have other places with the same split-guard pattern that are worth folding for consistency.

What the tests pin down stays the same. `FTPInit` accepts a plain host with the default 60-second timeout and rejects the bad host and port pairs. Put and get work both with and without a new session. Pattern transfers copy exactly the expected names. An upload with no folder named lands in the current folder rather than the root. The local folder ends with exactly `first.mdb`, `new.bin`, `sets` and `top.bin`. After the edit the suite should pass or fail exactly as before.